Making heads and versions and reading a place's value are the hottest paths in a sentence, run hundreds of thousands of times. Today each head allocation calls hook registration, and the tracking calls sit inline on the common path. This costs register saves even when nothing is recorded. The common allocation and value read should be as lean as possible, with tracking, collapse and lookup results exactly as before.

Right now dag_alloc_dhnode calls dag_hooks_register on every head it makes, then arena_new, then dhnode_track when recording(ds) holds. The inline dag_alloc_updnode calls updnode_track directly when both update_record_versions and update_record_heads are set. Those calls keep the allocators from being leaves, so even the plain path saves registers. I'll test for registration with a cheap compare of ds.hooks_registered against release_hooks_generation() + 1, which is probably the value dag_hooks_register leaves behind. I still need to confirm that, or a release could leave the hooks unregistered. Registration and both tracking calls move into [[gnu::cold, gnu::noinline]] helpers, and the branches get [[unlikely]]. The version tracker has to live in dag_detail with a declaration in the header, because the inline allocator calls it.

On the read side, the inline hop loop in dag_get_value_in writes found into memory. I'll split it into a helper that returns the version it sees, or null when the full search has to answer, with the dag_trial and seen_at checks unchanged. I'll also add an out-of-line wrapper around get_value_searched for readers that only want the value, returning the value or null. Tests should check that dag_get_value along a chain of forwards ends at the same value dag_seen_value gives, in trial mode too. They should also check that a head and version made during update tracking get the new update number after update_collapse, without being recorded by hand.